The pitch tracker finds "the strongest histogram bin within one bin of where a frequency lands" in two places: when picking the loudest peak as a fundamental, and when estimatePitch settles on the sounding bin among the chosen peaks. Each copy computes its own centre bin, clamps the window to the histogram, and scans it. If one copy is tuned (rounding, window width, conversion to bins), the other can silently drift out of step. I want this lookup to live in one place, shared by both callers, with the chosen pitches exactly as they are today.

Today loudestFundamentalBin converts a frequency to a histogram position with log(frequency / (2 · bin)) scaled by binsPerOctave / log 2, rounds with +0.5, and scans the bins from centre−1 to centre+1, clamped to 0 and numBins−1. It keeps the largest histogram value and its index, starting from −1. In estimatePitch, the same scan runs inside the loop over chosen peaks. There it uses a local toBins factor and a local bins array, and compares each bin straight against the running soundingValue. toBins is probably the same binsPerOctave / log 2 factor, and bins probably the histogram's data, but both need a check before I fold them together.

I plan a private const member that takes frequency, bin and numBins and returns the winning index, with the value through a reference. When the clamped window is empty it returns −1 with value −1. loudestFundamentalBin then calls it in place of its inline scan, keeping its test against votedBin and a third of total. estimatePitch calls it once per peak and takes the result only when its value beats soundingValue. I keep the index-plus-out-parameter shape because both callers need the bin and its value, and it matches the loop they share.

Ties and empty windows need care in estimatePitch. Before, bins went against the running best one at a time with a strict >. Now each window yields its first maximum, which is then compared with a strict >. Both keep the earliest bin reaching the overall maximum, so the outcome matches. For a peak whose window falls off the histogram, the helper gives −1/−1. I still need to check that soundingValue starts at −1 or higher, so such a peak can never set soundingBin to −1. The header needs the declaration and a short comment. toBins may become unused in estimatePitch, which I should check.

Tests should check that pitch estimates on existing signals stay the same, including two-note cases that reach loudestFundamentalBin. They should also cover a peak near the histogram's low or high edge, where the window is clamped or empty.